Over WebSocket, when the server sends its close frame after the final result and then keeps TCP open, the recognition is still owed its completion. Today the application does not get it when the frame arrives. The end comes only after websocketpp's own close waits, which are 5 s each. A response timer of 5 s therefore fires first and completes the recognition with 5002 instead of reporting the end of the connection.

The completion should come as soon as the close frame is read, with 5006. The client should also drop the socket within the close's grace, so applications see the real cause without waiting.

Today, when the server sends close 1000 and then holds TCP open, the end only reaches the recognition through websocketpp's close handler. That handler runs after the library has waited out its own close timeouts, 5 s each. By then a 5 s response timer has already fired and ended the recognition with 5002, a time-out, so the real cause (the server closed) is lost. The same happens for a frame the protocol forbids, such as a reserved opcode.

I want the connection to report its end the moment a read brings a close frame or a refused frame. A normal close should map to connection reset, which the flat interface surfaces as 5006. A protocol fault should go to a "WebSocket protocol" category, and the session should report it as 5002 naming the fault. This is in line with how a malformed reply over TCP is reported.

Raising the response timer, or shortening websocketpp's close waits, would only move the race. Acting on the read itself is what makes the end immediate. The client still has to close its side, and a server that ignores that close is cut off within the existing close grace.

For this file, the flat-helper WebSocket tests, I add a case where the server answers with an EndPoint result and ignores the client's close. The helper sets response_timer to 5000, waits for kind 5, and then the server writes the raw bytes 88 02 03 e8 past its own library. The test pins down three things: a completion arrives, it is an error, and its number is 5006. It also checks that TCP closes within kCloseBound and that closeHeld is true. The header comment needs updating to mention the server's own close frame. The peer's new raw-send command and the lower-level connection and session tests, including the reserved-opcode case, change alongside.